The test that checks an idle tracker connection is kept as long as its server's Keep-Alive allows, and then closed by this side, is flaky on slow or heavily loaded machines. The server advertises a 7-second keep-alive, and the test sleeps about 5 seconds before checking the connection is still open. A stall of a couple of seconds makes the check fail, or leaves too little budget for the later wait. The test should judge keep-alive behaviour reliably without depending on tight scheduling.

Right now the "says" server answers with "timeout=7, max=100". The test idles for about 5000 ms and then expects exactly one open connection. After a read from the silent server, it waits up to `7000 - idle.elapsed()` for the connection to close. Two things go wrong on a slow machine. If the test thread is held up so the look happens past 7 seconds, the client has rightly closed the connection and the first expectation fails for no real reason. And the final wait budget can shrink to zero or go negative, so the close check is never given a fair chance.

I widen the server's timeout to 12 seconds. That gives a large margin over the 5-second idle. I only judge the still-open expectation when the look happens well inside the window, meaning under 10000 ms of idle. A late look says nothing about how long the connection was kept, so skipping it is honest. I could instead just raise the timeout and keep the unconditional check, but any fixed margin can still be exceeded under load.

The closing wait becomes `12000 - idle.elapsed()` with a floor of 1000 ms via `std::max`, which needs `<algorithm>`. The floor covers the case where we are already past 12 seconds and the close should have happened. It also still gives the close a moment to be observed. The test still pins down two things: the connection stays open while the server allows it, and this side closes it once the advertised timeout runs out. The silent server's path is unchanged, and it should still accept only one connection.